Several parts of the host each decode an array value's header on their own, with private helpers that pull the type, flags, rank and shape out of raw byte offsets. The array editor has its own rank reader too. Every place should read headers the same single way, so the layout is defined once and the copies can't drift apart.

In this shared header for the array editor files, item_rank copies the two bytes at offset 10 and divides by 4 to get a rank. Other parts of the code do the same thing inline or through their own helpers: get_u32 and rank_of in the text export, the View structs, shape_of in the quick chart, and MemoryBlocks::write. Between them they hard-code 8, 9, 10, 12 and 12 + 4*rank. I am moving this decoding into one shared reader in host/array_image.h. That reader exposes type, flags, rank_word, rank, length(axis), bytes and data. Alongside it go array_data_offset and kArrayShapeOffset for code that builds headers.

This header can now include array_image.h and drop item_rank. The word helper stays, because the editor files still read words out of value bytes. The callers of item_rank in the array_edit_*.cpp files and array_element_editor.cpp need to switch to the shared reader's rank(). That update probably belongs to the same change. Tests should check that rank, lengths and the data offset match the old arithmetic for rank 0, 1 and 2 values. They should also check that MemoryBlocks::write still rejects anything that isn't a flag-free character vector.